On some window systems, clicking the Select button in the region dialog while its menu is open closes the menu, and the same press then reaches the button and opens the menu again straight away. A second click should only close the menu. A later click should still open it as usual.

Button1Click shows PopupMenu1 below the button. There is already a test that a second click only closes the menu. Where the platform also delivers the closing press to the button, the handler runs again just after the menu has closed and shows it once more, so the user can never dismiss it by clicking the button. Other code hints at some ways to tell these cases apart, but the only reliable sign is timing: the press comes right after the menu closes. So I plan to record when the menu closes and ignore a Button1Click that arrives within 100 ms of that. This probably means hooking the menu's aboutToHide or close signal and checking the elapsed time in Button1Click.

The test needs to simulate this. Each time the menu is shown, it closes it on the next event-loop turn. It then clicks twice and expects a single aboutToShow. It waits 150 ms, which is past the window, clicks again and expects a second show. That pins down both that the press is suppressed and that the window runs out.